Clicking the export button on the main window emits a request, but nothing acts on it. No save dialog opens and no file gets written. Users need the grid's results saved to an .xlsx or .csv file, with a sensible proposed name, so their search results outlive the session.

Right now Form1 wires command3 to emit exportRequested and nothing else. Nothing in the window listens to it, so the button is dead. The export work itself is a good chunk of logic: the save dialog, the two name filters, a proposed name built from the keyword box and the region combo, remembering the last folder, writing the file, and showing a reminder on failure. I'd rather keep all of that out of Form1 in a dedicated controller that the window owns as a child. The controller doesn't touch the widgets directly. It gets lambdas that read text1 and combo1 at click time, so the proposed name follows whatever the user has typed by then.

I keep the exportRequested signal and connect it to the controller's start, so other code can still listen to that signal. I also expose exporter() on the header so tests can call exportTo directly. A test should check that clicking command3 opens exactly one dialog, that a second click raises the existing dialog instead of opening another, and that a write failure shows the warning.